The main frame handles menu and button-strip commands as bare 16-bit integers. Magic numbers such as 32798 and 32772 are scattered through the frame, the menu resources, the icon store and the play-speed table. Commands should be carried as named, typed ids so that a wrong number or a mixed-up id cannot slip through unnoticed.

Today the frame header declares SetCommandHandler, OnCommand and the stored handler with std::uint16_t. The frame source keeps its own anonymous-namespace constants: a close command of 1, exit at 32772, and the first view command at 32798. It also keeps the application title string id, 57344. The resource tables, ButtonStrip, CommandCaption and IconStore::Button all speak raw integers as well. Nothing ties these numbers together, so a typo or a string id passed where a command belongs would still compile.

I want the frame header to take the shared CommandIds header and use CommandId throughout its command interface. The callers then have to follow in the same step: MenuItem, ButtonStrip, CommandCaption, the icon table, kPlaySpeedItems, and the WM_COMMAND path. That path still masks wParam to its low 16 bits and then casts to CommandId. QAction::setData needs an explicit int cast. The frame's range check for view commands probably has to cast to compare offsets, and I need to look at how that is written. A test should post ViewSatellite as a WM_COMMAND message and expect command bar 1 to become the visible one.